Anyone who subscribes to changes on a subtitle document gets back a bare integer id and must remember to unsubscribe with it before going away. The list model does this in its destructor, but any other subscriber that forgets leaves a callback pointing at a dead object, which fires on the next edit. I want each subscription to end automatically when the subscriber's handle is destroyed, with no separate unsubscribe call. Assigning or moving documents (for example, loading a reader's result into an open document) must still keep the current listeners, and copies must not take them.

Today SubtitleDocument keeps listeners_ as a vector of id and callback pairs plus a nextListener_ counter. Subscribe hands out the counter value and Unsubscribe erases by id. Notify walks the vector and calls each callback. Both assignment operators stash the vector and counter, reassign everything else, then put them back. The move operator takes the source's listeners only when this document has none, and keeps the larger of the two counters. SubtitleListModel stores the id and calls Unsubscribe in its destructor. Nothing forces a subscriber to do that, so a forgotten call leaves a dangling callback.

I'll swap the vector and counter for a Signal<const DocumentChange&> member, changed_, from platform/signal.h. Subscribe becomes an inline call to its Connect, returning a [[nodiscard]] Connection, so the subscription lasts only as long as the caller holds that object. Unsubscribe and the id counter go away. Notify just invokes changed_. Copy assignment moves changed_ aside, move-assigns a copy of the source, then restores it. Move assignment no longer stashes anything, because it never overwrites changed_ except through the final check that adopts o.changed_ when this signal is empty. I still need to confirm that Signal has empty(), is callable, can be moved, and leaves existing connections valid after it moves. I also need to check that the copy constructor does not carry connections across, and what happens if a connection is dropped during a notification.

The list model keeps the returned connection in a member, renamed listening_, and its destructor goes. Its header member type must change to match. The document test now binds the result to a Connection. Tests should pin down that a held connection hears Append, SetText and Remove, and that a destroyed one hears nothing. They should also check that copies do not inherit listeners, while assignment into a document keeps its own.